The dithering page shows a long error message when the image processing library fails to load: "Image processing library failed to load. Dithering settings are not available." It should be shorter. The wanted text is "Image processing library failed to load, dither unavailable." The page's test must expect the new wording.

Today the dithering page test without the library checks for four things. First, exactly one error box with MB_ICONERROR. Second, that the page reports LibraryUnavailable. Third, that controls 1447 and 1539 are disabled. It also compares the box text word for word with the old two-sentence message. The page code is changing to the shorter single sentence, so this comparison has to follow. The code that produces the string, and any resource or translation that holds it, probably lives elsewhere and still needs a look so both sides match exactly.

I am only updating the expected text here. The rest of the test stays the same: one box, the error flag, the unavailable state and the disabled controls. Because the check is an exact match, a wrong comma or capital letter will fail it. That is how it should be, since the test's job is to pin down the exact text a user sees.